Several outlines in the UI render soft or shifted by a pixel: the product card badge ring, the question box's top border and the order card's left edge. Because of this, the render tests have to accept a nearby pixel instead of checking the exact spot where each edge should be. These outlines should land crisply on the intended pixel rows and columns, matching their design. The tests for those edges should then check exactly that, so any future drift in outline placement is caught and not absorbed by the tests.

In the render tests, each pixel probe gives a label, a point and an expected colour. Some probes also take a fourth value of 2. I read that value as a slack that lets the expected colour turn up within a small neighbourhood of the point rather than exactly on it, though I still need to confirm this in expectPixels. Among the edge probes that use it are the badge's left, right, top and bottom edges in ProductCardBadgeDotAndButton, the badge outline probe in EveryTabAtTheDefaultAndTheMinimumSize, the question box's top outline, and the order card's left edge. The slack is there because those strokes are probably drawn with half-pixel geometry or antialiasing that spreads them across neighbouring pixels, so the exact coordinate does not reliably show the stroke colour.

Once the drawing code snaps these outlines to whole pixels, the slack on those probes stops serving a purpose and only hides regressions. So I drop the fourth value for exactly those probes and keep the expected colours as they are: 0xff3987e5 for the badge, divider for the question box outline, and cardFill for the order card's left edge. I leave the slack on the question box's right-edge outline at width minus one and on the order card's right edge at column 799. Those last columns can still land on a fractional boundary depending on how the bounds get reduced, and I am not changing their drawing now. Tightening them without fixing the geometry would only make the tests flaky.

The tightened probes then pin the exact coordinates: the badge ring at 18 and 59 on each axis around centre 39, the top row of the question box, and column 0 of the order card. The neighbouring probes stay in place as they are, such as the badge fill at 22, cardFill just left of the badge at 17, and the question box background one row down. Together they confirm that each stroke is one crisp pixel and not smeared into its neighbours.